Numbers typed into boxes, read from grids and config attributes, or parsed from modem replies are each read their own way: some trim, some do not, some check success. The same text can pass in one place and fail in another. Every place should parse whole numbers the same way, so that input is handled the same everywhere.

RangeBox::inRange trims the text, calls toInt with an ok flag, and then checks the value against low_ and high_. setStoredText calls inRange, then parses the text a second time with trimmed().toInt() to normalise it. Elsewhere in the project the same job is done with small differences. The archive viewer's display-range box does not trim. The archive chart reader uses QLocale for doubles. The grid editor calls a bare toInt. I want one shared place for parsing (numtext::tryStrToInt, which returns std::optional<int>), and each caller moves to it. That way the rules on whitespace and rejection live in one spot, and they are not copied with slight drift.

Here, inRange becomes a check on the optional followed by the bounds check. setStoredText dereferences the parse result, which is only reached when inRange has already succeeded, so the optional is engaged. I still need to confirm that tryStrToInt trims in the same way trimmed().toInt did, so that " 42 " still counts and is stored as "42". A test should pin that down, along with empty text, non-numeric text, both bounds exactly, and a fallback that is itself out of range, which leaves the box unchanged.